Closing the window can hang while the history is still loading. The destructor waits for every queued job, so a slow load or a thumbnail decode holds up shutdown. A hostile or oversized picture on disk, such as a scan bomb or a JPEG declaring 65500² pixels, can cost seconds or gigabytes at start. Choosing a kept picture also decodes it at full size on the GUI thread. I want shutdown to wait only for pending file writes. Loading should skip pictures that are too costly, the way it skips damaged ones. A chosen picture should be decoded off the GUI thread, at the size it is shown.

Today every job posted to the store's worker runs to completion before the destructor returns. load() calls readFolder, which decodes each entry's picture for its thumbnail. write() calls makeThumbnail and then writes the file. Neither has any way to notice that the store is closing. The comment on the destructor says the queued jobs are "a few file writes at most", but in practice a long load blocks the close. I want to split the jobs by what must survive. File writes must always finish. Decoding is disposable. So readFolder and makeThumbnail get an optional pointer to a std::atomic<bool> stop flag, and the worker's stopping() flag is passed in. readFolder checks it before each entry and returns the entries read so far. load() then drops its result instead of posting it to a store that is going away.

write() is the delicate case. While the worker is stopping I skip the thumbnail but still write the file, because the picture was already decoded when it first arrived and the next start checks it again. For that to work, a null thumbnail must not be reported as refused() while stopping. The GUI-side lambda also has to guard thumbnailReady against a null image. For the costly pictures I lean on the budgeted decoder in picturedecoder.h. It limits scans, side length and memory, so the oversized pictures fail with a one-line reason and become "Skipping damaged history entry" lines. Decoding a JPEG at a quarter of its side also keeps each load entry cheap.

For the chosen picture I add decode(id, picture, side), which emits pictureDecoded with either the image or the error. Rapid clicking could queue many full decodes, so I keep a std::atomic<quint64> m_decodeGeneration. It is bumped on each call, and a job that has not started yet returns if its generation is stale, so only the latest choice counts. A decode already under way still finishes, which is acceptable. The member has to sit before m_worker, because the worker's jobs read it until the worker stops. The PictureHistory model needs a pictureSide property and a separate chosenImageChanged signal. It shows the thumbnail until the decode arrives and never shows an earlier choice's image.

Tests should pin down several things. Each hostile picture written to disk is skipped at load with exactly one line, and its file is left in place. Offered for keeping, the same picture is refused with the same reason and never written. Destroying the store mid-load still leaves every queued write on disk. Decodes honour the requested side.